When the host loads a state while the plugin's editor window is open, the window keeps showing the old state. This covers a chunk, a preset or an Init. The scale, tonic and note map on screen no longer match what the plugin actually plays, and that confuses users. The open editor should pick up any state loaded behind its back and redraw to match. A key preview that is still sounding must still end cleanly.

Today the editor fills its controls from the module only through LoadFromModule. It runs when the window is built and on the editor's own preset actions. A host-side setChunk, program change or reset never reaches the window, so the buttons and the keyboard drawing go stale. I want a cheap "has the state changed?" test the editor can run on its periodic display update. I'll put a counter, StateGeneration, on the plugin base. Resets and loads bump it under UserInterfaceLock; whether every load path really bumps it still needs a look. The editor remembers the generation it last showed, and UpdateDisplay compares the two. Only on a mismatch does it invalidate MidiKeys and call LoadFromModule. Reloading every tick would be simpler, but it would repaint for nothing and could fight the user's edits. I'll have LoadFromModule record the generation itself, so every load path stays in sync.

A loaded map can change while a key is held. So each key keeps the exact note it sounded in previewNotes_, and its note-off ends that note. The destructor ends any held preview through EndHeldPreview. A test should load a map chunk while the editor is open and check that the editor then shows it. Sharing MapChunk probably serves that.